In the master-detail test, the check that the page stays above the grids and its buttons follow it waits a fixed 20 ms after opening each entry before looking up the splitter. On a slow or loaded machine that can be too short, and the test fails spuriously. It should wait only as long as the splitter actually takes to appear.

Right now pageInSightAboveTheGridsItsButtonsFollowIt calls openEntry for each caption, sleeps 20 ms with QTest::qWait, then does a single findChild for the QSplitter named "MasterDetailSplitter" and verifies it exists. If building the master-detail view takes longer than the sleep, findChild returns null and the test fails, even though nothing is wrong. On a fast machine the sleep is just wasted time. I'll replace the sleep-then-check with QTRY_VERIFY on the assignment itself, so it polls until the splitter is found or the standard timeout runs out. The pointer has to be declared beforehand as nullptr because it is assigned inside the macro. The doubled parentheses keep the assignment from reading as a comparison typo.

I keep the rest the same: the comparison of split->widget(0) with the editing page and the visibility check. Once the splitter exists they run against it as before. The same cleanup is happening across the other test files. Where something real can be observed, fixed sleeps become QTRY waits. Where only queued events need to run, they become sendPostedEvents. Here the splitter is something the test can poll for, so QTRY fits better than flushing posted events.